Several forms need to react when they become the active window. The monthly statistics report resets its year field to the current year, and the employee list runs its activate and deactivate handling. Each form currently carries its own hand-written detection, with one path for when it sits inside the main window's work area and another for when it stands alone. This duplicated, fiddly logic is easy to get subtly different between forms. The wanted outcome is one shared, reusable way for any form to learn it was activated or deactivated, with the same behaviour in both placements.

Today TFrm_Static_Month overrides showEvent and changeEvent. In showEvent, if its parent is a QMdiSubWindow, it connects once to windowStateChanged, guarded by m_watchingFrame, and calls Activated when WindowActive turns on. In changeEvent it calls Activated on ActivationChange when it is the active window and has no MDI frame. TfrmEemployee repeats the same shape. It adds a deactivated branch, and it fires ListActivated at once if the frame is already active when first shown. These are two near-copies that already differ, which is exactly the drift I want to stop.

I will move this into a small helper object, ActivationWatcher, parented to the form. It emits activated and deactivated signals, and each form just connects slots. I prefer this to a shared base-class override because the two forms derive from different bases, TFrmRptModal and TfrmComJbzl. A watcher object composes with either base without touching either hierarchy. The watcher will probably need an event filter on the form so it can notice the show event, find the MDI frame, and see activation changes when the form stands alone. It must keep the one-time connect guard and the "already active on first show" case that the employee form relied on. Once that is done, the overrides, the m_watchingFrame members, and the QEvent and QMdiSubWindow includes go from both forms. Other forms with similar code still need a look.

The static month form still calls Activated directly in its constructor and connects only to activated. Tests should cover both placements. One should check that activated fires once per transition into active, and not again when the form is shown a second time. Another should check that deactivated fires on losing focus in both MDI and standalone mode. A last one should check that a form shown already active inside a frame gets its activation.